Scrubbing and frame stepping in the player need firm, predictable behaviour that nothing currently checks. During a scrub bracketed by rz_player_begin_async_seek and rz_player_end_async_seek, the position should end on the last time asked for, exactly, not on whatever an intermediate request left behind. A seek past the end should land on the duration. Ending a scrub that never began should fail. rz_player_frame_step should fail with no file open. On audio-only media it should move by the configured time interval in either direction and leave the player paused. Front ends depend on all of this for seek bars and step buttons.

The filter test class already opens players, changes settings and reads them back, and checks failure paths such as bad files and a missing sound server. Seeking is only used there as a means to other ends. No test states what async seeking or frame stepping must produce. Both are easy to get subtly wrong: a scrub could settle on an earlier queued target, and a step could be rounded to some internal block size. So I want two new slots that pin the exact numbers down.

I build the media with TestSupport::writeToneWav: a 3-second 440 Hz tone, opened through rz_player_open_ex and never played. That keeps these tests free of any sound-output dependency. For the scrub, I begin an async seek at 2000000, then issue several plain seeks, ending on 1234567, a value deliberately off any round boundary. After rz_player_end_async_seek, the play time must equal that value exactly. Then I seek to 99000000 and expect the play time to equal rz_player_get_duration, so overshoot clamps instead of failing or wrapping. A second end call must return 0, because no scrub is active any more.

For frame stepping, the first check comes before anything is opened: rz_player_frame_step must return 0. A WAV has no video frame rate. The step size should then be the interval set with rz_player_set_time_interval, here 50000. From 1000000, one step forward gives 1050000, and three steps back give 900000. This covers multi-step counts and negative direction in one go. After stepping, rz_player_is_running must be 0, since a step implies pause. I use a fresh QTemporaryDir and release the player in each slot, like the existing tests.

If the player's implementation of these calls does not meet the assertions yet, it needs adjusting to match. Probably that means remembering the latest seek target during a scrub and clamping it to the duration. I will check that the existing settings test still releases its player properly where the new slots follow it. The playback-side cases, mono MP3 and looping, go with the role tests, not here.